When a user types an invalid name while renaming an entry in its row, the window can still be closed from the caption button, the window menu, a window-manager key or the Exit menu. The refused name is then lost half-edited. The user's ways of closing the window should wait until the name is corrected. Closes the program makes itself, and the end of the session, must still go through.

Today closeEvent handles a few early cases. Then, if a HandlerScope is still open further up, it ignores the event and queues a close() through HandlerScope::RunWhenIdle. Nothing in it looks at whether a refused rename is pending, so a user close simply proceeds. With closeLocked_ now tracking a refused name, I tell user closes apart from the rest by event->spontaneous(). Closes that come from the window system are spontaneous. Calls to close() made inside the program are not. That keeps the program's own closes working. I do not yet know whether the session's end reaches this point as a spontaneous close. I need to check that path before relying on the early-return case above to cover it.

There is a subtlety with the deferred path. A user close that arrives while a handler is active is queued as a plain close(). By the time it runs, the close event it produces is no longer spontaneous. So I carry byUser into the lambda and check CloseLocked() again at that point, because the lock may have been set in the meantime. mnuExit_Click needs its own guard, since it calls close() directly, and that close is not spontaneous. A test should pin down several cases. A spontaneous close must be ignored while the lock is held. A queued user close must be dropped once the lock is set. A programmatic close must still succeed while the lock is held.